When the terminal display is running, the terminal can send escape sequences that are malformed. Examples are intermediate bytes or markers placed before a cursor key's final byte, or an empty parameter before "u". None of these should turn into a key or end the run. They should be dropped quietly and input should carry on as normal. Today nothing checks this.

The frontend has stopped using termkey. It now decodes terminal bytes with its own KeyDecoder: TakeKeys takes the raw bytes, the decoder pushes keys into keys_, and a lone Esc is flushed after KeyDecoder::kEscapeWait. The unit tests feed bytes to Decode, which pushes and then flushes. With termkey gone, the decoder has to handle odd CSI forms that the library used to absorb. Such a sequence must not come out as an arrow key, must not leave the parser stuck, and must not be delivered as stray keys.

An end-to-end check through tmux should pin this down. I send `\x1b[+C`, `\x1b[ C`, `\x1b[!A`, `\x1b[/D`, `\x1b[$B`, `\x1b[<C`, `\x1b[?C` and `\x1b[;u` as one hex burst, then wait briefly. The run must still be going, which shows as no status file. Enter must then finish it with status 0, which shows input is still decoded after the burst, and the terminal must be given back. This is only a liveness check. Whether each sequence yields no key at all is probably better pinned in the byte-level decoder tests.